The fixed-notation number formatting (rounded decimals, trailing zeros dropped, no "-0") is written twice: once privately for dialog display and editing, once inline for the table of values. Both copies must behave identically, so the rule should live in one shared place that every caller uses.

Right now this file has an anonymous-namespace FormatFixe that rounds with QString::number in 'f' mode, strips trailing zeros and a dangling point, and turns "-0" into "0". It then swaps the point for the locale's decimal separator. FormatTableau elsewhere repeats the same steps inline at 3 decimals but uses a caller-supplied separator. If one copy gets fixed, the two drift apart. I'll move a single FormatFixe(double, int, QChar) next to FormatGeneral and declare it in that header. I'm taking the separator as a parameter, the way FormatGeneral already does, because the table needs an arbitrary separator and the dialogs need the locale's. So FormatAffichage and FormatEdition pass QLocale().decimalPoint().front(), and the local helper and AvecSeparateur go away.

Output should stay the same. The one edge is a multi-character decimalPoint(). The old replace inserted the whole string, but .front() keeps only its first character, matching FormatGeneral. A test should pin down that -0.0004 at 3 decimals gives "0", that 1.500 gives "1.5", that 2.0 gives "2", and that a given separator replaces the point.